The filter parser takes a bare word on the right of a comparison as literal text. That is fine for "category = office", where the left side is a column. But it applies the same reading after any expression. So "10 < price" or "upper(a) = b" quietly compares against the strings "price" or "b". Other SQL would read those words as columns, so users get wrong results without noticing.

The bare-word shorthand should stay where the left side is a column, or an aggregate in HAVING. Everywhere else, a bare name on the right should be rejected as an invalid expression instead of being silently taken as text.

Right now parseTest builds a test node with the left operand in n.a. For BETWEEN it also fills n.b and n.c, and for IN it collects a list of items. Any unquoted word on the right comes back from parseValue as a value node. Nothing later checks what the left side was, so "a * 2 > b" compares a number against the text "b". The shorthand exists for the common "column = word" case. It only reads naturally when the left side is plainly a column, and in HAVING, an aggregate call like count(x). Everywhere else it is a trap.

I'll add a check that runs once the test node is complete. If the left node is not a column, and not a call whose name findAggregateName recognises, then any bare name on the right returns Error::InvalidExpression. For IN, that means scanning the item list after expectClose. For comparisons and BETWEEN, it means scanning n.b and n.c, skipping kNoNode, and skipping is_null nodes entirely. I considered turning such words into column references instead. But that would change meaning in a larger way and break the shorthand's consistency, so refusing is the conservative choice.

Deciding what counts as a "bare name" is the delicate part. It must be a value node that is not flagged kQuoted and not empty. Its first byte must be a letter, an underscore, or a byte at or above 0x80, so UTF-8 identifiers count. Every later byte must be alphanumeric, underscore, or at or above 0x80. Numbers like 10 or -1 must not qualify. NULL is excluded case-insensitively, so "upper(a) = null" keeps whatever meaning it has today. I'll use <cctype> with unsigned char casts so high bytes never reach isalpha as negative values. findAggregateName comes from a separate aggregate-names header, so that include is needed.

Existing tests that rely on the old reading must change. The RowFilter test has "a * 2 > b", which becomes "a * 2 > 1". New tests should pin down three things. "10 < price", "upper(a) = b", a BETWEEN with a bare bound, and an IN list after a non-column are all rejected. "category = office" and an aggregate compared to a bare word in HAVING still parse. Quoted strings, numbers and NULL after an expression still parse.